The library generators and picture tests include table/panel_rules.h only to learn how many backs a back style has. That ties pure picture code to the table's panel rules. The back count should instead live with the other deck-style picture facts that these tools already use.

This file builds review rows of backs. It loops from 1 to table::BackCount(style) for the narrow built-in backs (style 0) and for each style up to kBackStyleCount. BackCount comes from table/panel_rules.h, which is included here and in the other generators and tests for that reason alone. The header comment in deck_styles.h even points readers to panel_rules.h for the count. The pure, shared facts already live in deck_styles.h, so I am moving the count there as BackCountOf, along with IsRandomBackStyle. Styles 8 through 11 get 10 backs and all others get 7, and style 0 falls under the 7 case. Renaming it avoids two same-named functions if panel_rules.h keeps its own copy for the table, which I still need to check.

Every caller has to switch to BackCountOf and drop the panel_rules.h include. That covers this review builder, MakeBacks, ExpectedPictures and the PictureNames test. The existing test string "Cl17 … Ani10 Flo10 Pla10 Oth10 Rus7" should stay the same, which confirms the counts did not change.